When a peer sends malformed NACK/IDR request records on an audio or video feedback channel, every bad record writes its own error line. A peer that keeps doing this floods the log. Other invalid datagrams on a channel are already counted and explained at most once a second, followed by a running total. Bad request records should be handled the same way and counted as invalid datagrams of the feedback channel they arrived on. The audio and video receive and deliver callbacks are near copies of each other and should be tidied while this area is being changed.

Today `ValidRequest` calls `CheckRequestRecord` and switches on the fault. A length fault logs "Recv invalid %s nack request len:%d!" and a content fault logs the crc variant with the magic word. Each time it returns false. Nothing limits this, so one misbehaving or corrupting peer produces one error line per datagram. Every other kind of invalid input on a slice channel already goes through `NoteInvalid`. That helper counts the event and, only when `m_invalidNote.Count` says it is time, runs an explain callback and then logs a warning with the total so far.

The fix is for `ValidRequest` to take the feedback channel the record came in on (`m_objAudioNackPros` or `m_objVideoNackPros`) and report a bad record through that channel's `NoteInvalid`. Its count then merges with the channel's other invalid datagrams under one once-a-second note. I could give `CQvAVCommn` its own limiter per flow, but that would duplicate state the channel already owns and split one channel's garbage across two counters with two cadences. Reusing the channel's note keeps a single view of what that channel rejected.

The obstacle is that `NoteInvalid` is a protected member template of `CQvRTPBase` defined in its .cpp file. `CQvAVCommn` can't call it, and a lambda instantiated from another translation unit wouldn't link. So I move the template body into the header as a public member. I keep the non-template part, the warning line with `m_szName` and the total, out of line as a protected `LogInvalidCount`, so the log format stays in one place. The doc comment gains "(or what its data holds)", because a request record is content inside an otherwise well-formed datagram.

Inside the explain lambda I pick the message from the fault: the length message for `kRecordLength`, and the crc message with `magic` otherwise. `kRecordOk` returns true before anything is counted. The message texts stay as they are, so an operator still sees why the first bad record of each window failed. Later ones inside the same second only raise the count. The order in the NACK handlers stays the same: the enable and created flags are checked first, then validation, then `m_bStop`. A bad record is therefore counted only when NACK is actually on for that flow.

Alongside this I fold the duplicated audio/video callbacks into member helpers `QueueRecv(bool video, …)` and `DeliverRecv(bool video, …)`. The static entry points stay, because they are what gets registered, and they just forward. The behaviour must match exactly. The queue path checks `m_bStop`, takes the matching queue lock, and posts only if the queue exists. The deliver path checks stop, takes the matching deliver lock, checks stop again, then calls the registered `RecvFunc` with `m_pRecvUser`, or falls back to `OnVideoData`/`OnAudioData`. The null-user guard moves into the static deliver wrappers, and they still return 0. Both helpers need private declarations in the class header.

For the test, the existing case sends two bad records back to back: a 19-byte one and a 20-byte one with the wrong word at offset 12. Both now fall within one second of the note. It should still expect the "len:19" line, no longer wait for the crc line since that record is only counted, and keep asserting that the NACK and IDR counts are unaffected by the bad records. A comment there should say why the second message is absent. Running the broader channel tests would confirm that moving `NoteInvalid` into the header changes nothing for its existing callers.